When a file or folder is imported, the new sections are fitted to the page only after the import has already finished. That fitting step can take a lot of memory and processor time, and today none of it counts against the budget that the file's size sets for the import. A crafted or huge file can read within its bounds and then blow up during the layout that follows. The work done after reading (fitting pages, or whatever a tool does with the new sections) should fall under the same budget. When that work exceeds the budget, the whole import should be undone and refused, the same as a refusal during reading.

Right now the fitting happens in `Fitted`. It calls the import command, and when that returns a nonzero count it calls `FitImportedSections(doc, existing)` outside any budget scope. For a single file, the command calls `PromptAndImport`, which goes through `ImportFile` to `Importer::Import`, and that wraps the format's `ImportSections` in `ReadWithinBudget`. For a folder, the command calls `ImportTabFiles` or `ImportFt2Files`, which probably send each file through `ReadWithinBudget` as well. In both cases, only the reading runs inside the budget scope.

My plan is to pass a finishing callback down the same path the reading takes: `Importer::Import`, then `ImportFile`, then `PromptAndImport`. `ReadWithinBudget` will run that callback after `read()` returns a positive count, while the `ScopedBuildBudget` is still active, so a `BuildBudgetExceeded` thrown from it rolls back the sections exactly as a failed read does. I am choosing this over keeping the after-the-fact fit with a guessed work charge, the `ImportWeights` and `ChargeShapedTexts` approach, because charging the real measured work is more honest than estimating it. In this file, every command takes the callback, and the single-file commands pass it to `PromptAndImport`. Each command keeps calling `Refresh` with whatever count comes back.

The folder commands are the awkward case. They do not go through `Importer::Import`, so I have them call `finish(added)` themselves once `added > 0`. Unlike the single-file path, that call does not run under any one file's budget, and I need to look at whether the folder helpers should take the callback too. Other things to check: an empty callback must be skipped, and a count of zero must never trigger it. Tests should cover three things. A fit that exceeds the budget must undo the sections and return 0. A normal import must still be fitted and return its count. A cancelled prompt must never run the finish step.